Importing a document now fails with "Resposta inválida do servidor para importDocument." even when the server answers correctly. The connection delivers packets packed for data sets instead of as a plain data packet. The import should accept such answers again and keep rejecting the truly invalid ones.

Right now `DocumentImport::importFile` accepts the answer only if its QVariant holds exactly a `ciap::DataPacket` (an exact `metaType()` match) with one row. The connection decodes answers differently now. Packets arrive already packed for a data set, and `TClientDataSet::SetData(const QVariant&)` learns to take a `PackedPacket` directly. So the exact type check here rejects every good answer.

I could add a second exact check for `PackedPacket` and unpack it by hand. But the packed form probably has a registered conversion to `DataPacket`. Using `canConvert<ciap::DataPacket>()` covers both the old and the new form and leaves the rest of the function as it is, since it already reads through `value<ciap::DataPacket>()`. I need to check that the conversion really is registered. Otherwise `canConvert` gives false and the error stays.

The conversion also runs twice, once in the row check and once when the packet is read. That is acceptable for a one-row answer. A test should pin down three things: a packed one-row answer yields the imported file, a non-packet answer still throws, and a packet with zero or several rows still throws.